Long data series make the chart slow to draw. When a line has many more points than the plot has pixel columns, every point is still handed to the painter, though most of them cannot be seen. The line should be cut down before drawing so that it looks the same pixel for pixel but draws much faster.

Today a line goes to the painter with all its points already in pixel coordinates. Many of them fall inside the same pixel column and only repaint pixels that are already covered. What has to stay visible is each column's vertical extent and how the line enters and leaves the column. So per column I keep the first point, the point with the largest y (the lowest value, since pixels grow downwards), the point with the smallest y, and the last point. I add the two extremes in the order they occur along the line, comparing their indices, so the path does not double back. Plain decimation, such as taking every nth point, would drop spikes, so I am not doing that.

A column is floor(x). Points are appended only when they differ from the point before, so a column with a single point collapses to that one point and a sparse line comes back unchanged. An empty line returns empty. The declaration needs QPolygonF in the header. Tests should pin down that a sparse line is unchanged, the result for a dense column, both orders of low and high, and the empty and single-point cases. The drawing code probably still needs to call this.